Loading a large drawing is slow because every plain segment goes through the general Figure-adding path, and drawings often hold millions of segments. Adding a line should be much cheaper. The stored Figures, counts, layer flags and budget and out-of-memory behaviour must stay the same.

Today TFigureStore::AddLine is an out-of-line function. It builds two points and hands them to Append with fkLine, and that in turn reaches the general Add on the figure list. Every segment pays for that whole call chain and for Add's general handling of kinds, chunk growth and heights. I want a small inline path for the usual case: the last chunk has room, the list holds no heights, and layer and colour each fit in 16 bits. In that case I write the head directly: the bits word with the low bit set for non-text segments, layer at kLayerShift, colour at kColorShift, and the two points. Every other case goes to Add(fkLine, …). That keeps chunk allocation and its std::bad_alloc guarantee, negative or wide layer and colour values, and lists that carry heights in one place. Making all of Add inline would bloat every caller for rare cases.

The risk is that the fast encoding does not match what Add stores. That includes whether the low bit set for non-text segments really is Add's encoding, which I need to check. The store side checks FigureBudget first and throws TFigureBudgetExceeded. It updates FigureCount, Segments and LayersUsed only after the Figure is in, as Append does, so an exception leaves counts untouched. A test should compare AddLine against Add for equality at a chunk boundary, with layer or colour at 0xFFFF, 0x10000 and negative values, after a Figure with heights, with the text flag, and right at the budget limit.